The data-source types OnDisk and InMemory, together with integrity_failure, now live in the `data` namespace instead of `datasource`. The word index header still names the old namespace, both in its comment and in its extern template declarations. It needs to match, or it goes stale and stops agreeing with the explicit instantiations.

This header declares LocatedWordlistIndex, templated on a Source. Its doc comment names datasource::OnDisk and datasource::InMemory as the two valid sources. Its extern template declarations suppress implicit instantiation for exactly those two types. The matching implementation file instantiates the templates explicitly and calls integrity_failure, and it is moving to data::OnDisk, data::InMemory and data::integrity_failure. If this header still names datasource::*, the extern declarations would point at types that no longer exist under that name, and the build breaks. One option is to rename them here too. An alias of the old namespace would hide the move but leave two names for one thing.

The sibling headers for LocatedWordlist, LocatedKDTree and LocatedNearestPlaceFinder need the same edit in their comments and extern lines. The word index test needs it where it constructs both sources. In that test, jenkins_hash is now reached as wordlist::jenkins_hash rather than hash::jenkins_hash, which is probably part of the same reshuffle. The existing test already checks that OnDisk and InMemory give identical guesses and both throw FileError. If it compiles and passes after the rename, that pins the behaviour down.